The SIP TCP receive thread can miss a time step on a virtual clock that a test advances. If the clock moves after the loop checks for expired connections but before its 200 ms poll starts, the wait still runs in full. Expiry then lags, and tests become slow or flaky. The wait should end when the moved time has passed.

Right now each pass of `run()` calls `CloseExpired()`, which reads `CurrentClock().NowMs()` by itself. After that, `PollFor(fds, 200)` computes a new relative deadline from a second, later reading of the clock. If a test steps the virtual clock between those two readings, the poll measures its 200 ms from the already-advanced time. The step that should have made the loop come around and expire connections gets absorbed. I want one reading of the time per pass, used both for expiry and for the end of the wait. So `run()` reads the clock once and passes `now` into `CloseExpired(uint64_t now)`, whose declaration in the class changes to match. Then it waits with an absolute deadline of `now + 200`. That means the poll layer needs a variant that takes an absolute deadline. I'm adding `PollUntil`, and `PollOnClock` becomes a thin wrapper over it.

I could also shorten the poll timeout or re-check the clock after polling. But the race would stay open either way, only narrower, so an absolute deadline is the real fix. Edge cases: if the clock has already passed `now + 200`, `PollUntil` should return at once rather than block. The wake fd and the `WaitForWake(200)` branch stay as they are. That branch still uses a relative wait, so it probably deserves a look later. A test should step the virtual clock past a connection's idle time right after the expiry check. It should then confirm the connection closes within one poll period of real time instead of hanging.